When a book is saved under a new name or made by a conversion, its fortnightly list files are part of one change with the book's own price list. A kill partway through can leave them unfinished. They should end up completed whichever reader comes first, the list's or the book's. Otherwise stale or half-copied lists stay beside the book.

Today CompleteFortnightSave finishes only the fortnight save of a list and its staff list. FindFortnightListFiles lists the book's fortnightly files straight from disk. Neither looks at the manifest of the list that shares the book's name. If a save under a new name copied fortnightly lists alongside the book and was cut short, this code reads whatever is there. Worse, CompleteFortnightSave could finish an older fortnight change later and put its list over the copy. So both call CompleteDocumentSavedWithList(bookPath) right after the blank check, before touching files. In CompleteFortnightSave that call comes before its own completion, so the newer copy lands first.

The declaration of CompleteFortnightSave moves into the header beside FindFortnightListFiles, with a comment saying a copying save calls it too. The other readers (works data, bill summary, line files) get the same first call. A test should kill a named-save after commit and check that both entry points then see the copied ".L6e" files, not the older ones.